Saving and loading files is fragile in several ways. A catalogue path that is a symbolic link gets turned into a plain file on the next save. A save killed half-way leaves temporary files behind for good. A folder standing where a file should be is not clearly reported as unreadable. Nothing keeps the previous version when a file is replaced. And a picture field taken from the catalogue could lead the program to delete files that are not its own thumbnails. Saves should follow links, clean up their own leftovers, keep a backup, and never touch foreign files.

Today the files interface offers FileExists, ReadWholeFile and ReplaceWholeFile. The last comes in a byte version and a producer version, both built on Replacement. Replacement writes to a temporary file beside the target, flushes it and renames it over the target, and an existing file keeps its permission bits. The rename is what keeps a failed save harmless, but it works on the path as given. If that path is a symbolic link, the link itself is replaced by a regular file. I want a save to go through the link: the link's target is resolved once and kept next to the path in Replacement, the target is replaced, and the link stays. I also want to state what a brand-new file gets, which is 0666 less the umask.

Reading needs the same care. FileExists says only whether a file is there, so a folder in the catalogue's place looks like "no catalogue" to the loader. The loader then starts empty, and a later save would try to replace the folder. I will add a small classification of what lies at a path, with links followed: nothing (which also covers a dangling link), a file, a folder, or something else. The main window can then treat anything but nothing as a file to read. ReadWholeFile must raise its usual EFOpenError "Cannot open file %s" for a folder or any non-regular file, so the loader marks the catalogue unreadable and saving is refused. A separate check for a regular file that is not itself a link is what the thumbnail deletion needs. The picture field comes from the catalogue file, so it may name anything, and only a plain "t_" file in the program folder may go.

Leftover temporaries are the next gap. An interrupted save leaves a random temp file that nobody removes. I am fixing the name form: the target's name, then ".flickstow-", six letters or digits, and ".tmp". The file is locked while it is written. A cleanup function can then remove exactly the stale ones, meaning names of that form that are plain files and that no running program holds locked. A successful replacement removes stale temporaries of the same target as well. The main window can sweep at start-up over the catalogue, its backup, the genre file and the registry hive.

The backup is an optional path on the producer overload and on Replacement's constructor. Just before the rename, the old file is kept there, replacing any previous backup, with the same care as the replacement itself. If no backup can be made the save still proceeds, because losing the new data to a backup failure would be worse. Replacement's Path() accessor goes away, since path_ alone no longer says what gets replaced. Its callers still need a look.

ExtractFileName should also split at NUL. The operating system cuts a path at its first NUL, so the name seen after a NUL must not be mistaken for the name of the file actually reached. The catalogue tests will feed such a name, "cover\0/../data.vrx".

Tests should pin down several things. Saving through a link keeps the link and changes its target. A new file gets its mode from the umask, and an existing file keeps its bits. ReadWholeFile on a folder raises EFOpenError. Cleanup removes only pattern-matching, unlocked plain files, and leaves a link, a folder or a near-miss name alone. The backup holds the old content, and the save succeeds when the backup path is unusable. Clearing, resetting or cancelling a picture never deletes data.vrx, genres.vrx, the program, a "t_" folder or link, or the backup file.